When an n-up print goes to a PDF file and the file cannot be written to its end, for example because the disk fills up, the user is not reliably told, and the file that already had that name may be lost or left half-written. What we want is for the run to fail with one message that names the file and gives the reason, and for the earlier file to stay exactly as it was, with no leftover partial files beside it. A full disk should never destroy a file the user already had.

The design printer sends its pages through PRINTJOB to a PRINTINGDEVICE whose target is set with setPdfFile. A full disk partway through the job is the case I have to handle. Judging by the companion printer test, which kills jobs mid-page and expects the old file untouched, the fix probably writes the PDF to a hidden work file beside the target and puts it in place only once the job has written it whole. That means a write error has to be noticed and turned into a failure the caller sees, not swallowed.

I prefer this over checking free space beforehand or deleting a partial file afterwards. Neither protects the earlier file, and neither helps when the process is killed. Writing beside the target and then renaming keeps the old file until the new one is complete. The work files of killed runs can be cleared later by the shell's start-up cleanup.

For the n-up path, the test should fill the disk with testutil::FullDisk at 2000 and check several things. PRINTJOB returns false. The ScriptedAsker is asked exactly once, with the caption "PDF file not written" and text that begins "The PDF file could not be written (" followed by the native-separator path, a colon and a reason. The target still reads "the earlier file". The folder holds only full.pdf, including hidden files, so the work file has been removed. Keeping the FullDisk in its own scope ensures the assertions afterwards run with normal writes restored. The test also needs QDir for the separators and the testutil helpers.